When someone sets up a monthly activity on an object and its first date falls after the weekday of the object's tour, the first daily list with that activity only comes about a month later. Nothing in the object form says so, and users think the activity has been lost. The activity page should show, for the current activity, the date of the next daily list that will contain it. If no tour will list it within the next twelve months, the page should say that instead.

Today the only entry point that works out the planned days of an activity is previewOf. It builds a TerminVorschau that pairs PlannedActivityDays with listedDays for one tour number. Inside, it takes the ObjectActivity by value, calls LookUpActivitySeason, collects PreviewTour entries from readTours, loads the execution intervals from TabAusfInterv, and passes all of that to PlannedActivityDays together with the fixed date and today. The object page needs only the planned days. It has no tour number and no use for the listed days.

I'll move the computation into a helper, plannedDays, that returns just the QList<QDate>. previewOf then wraps it and adds listedDays, so the preview keeps its current behaviour. The other route would be to call FillTerminVorschau and throw away the listed part. That would force me to make up a tourNr and run a query I don't need. With the helper, the page gets exactly the same dates the preview computes. The new NextPlannedActivityDay reads the current TabObjTaetig row and returns an invalid QDate if the table is closed, empty, or TS_Taetigkeit is 0. Otherwise it runs plannedDays with allToursRead and takes the first day. If there are no days, it also returns an invalid date, and the page shows its "Keine Tagesliste…" text for that case.

The page needs a label that refreshes when the record or view changes, plus a header include. A test should pin down that a monthly activity starting on a Saturday, 2026-12-12, on a Tuesday tour, is named for 2027-01-12. That must be the day the run actually lists it first. Once TourObj.db is emptied, no day should be named.